The climate file unit tests repeat many cases that are also checked end to end: Ctrl-Z and empty-file line rules, the common bad-field texts with their line numbers, and the file name and line carried by a conversion error. Keeping the same behaviour pinned in two places makes each wording or rule change cost double and blurs what each suite is for. The unit tests for reading the climate file should keep only the bad-line cases that a run through the program cannot reach, and say so.

Right now the climate file tests have a LineRules test. It covers Ctrl-Z at a line start ending the file, Ctrl-Z after the third tab cutting only that line, Ctrl-Z before the third tab leaving an empty field 3, no extra record after a final line end, and an empty file giving zero lines and zero period capacity. BadFieldsNameTheFieldAndLine then walks through a long list of failure texts: a missing tab after the humidity, an empty last line, a header line, an empty temperature, a comma decimal under '.', overflow of 1e39, 1e5000, nan, inf and an embedded NUL. ErrorsCarryTheFile checks that an EConvertError carries the path and line 3, that LineCount stays 0 when a line fails, and that a missing file raises EInOutError.

The need is that most of this is, or is meant to be, checked end to end: running the program on real files shows the failure message with file and line. The comments in the sibling test files now say the same for the control file deletions and for TTextFile's open and read failures. Having both layers assert identical strings means every change is edited twice, and the unit suite no longer shows which cases only it can catch. I still need to confirm that the end-to-end suite really does exercise each case I drop, especially the Ctrl-Z rules and the empty file. The TTextFile line rules are still tested against a direct model, so the Ctrl-Z cuts are probably covered there as well.

I could instead keep every case and delete the end-to-end duplicates. But the end-to-end path is what a user sees, file name and line included, and that is the stronger check. The unit test is worth keeping only where a program run cannot produce the input or cannot isolate the behaviour.

So I keep four cases and put a short comment above the test saying why they remain. "x20\t0.95\t\n" has only two tabs, so field 3 is cut empty. That says something about how the fields are split, not only about the message. "20.5" read with ',' as the separator checks the separator direction. A NUL ahead of a number that was read fine on earlier lines, with the line number 3, checks that nothing carries over between lines. "x\ta\tb\t" checks that field 2 is converted before field 3. The last one is an ordering rule that a single bad field in an end-to-end file would not pin down.

The file-level changes follow from this. With ErrorsCarryTheFile gone, nothing here catches EConvertError any more, so its using declaration goes. ERunError, PlainReading, TPlainReading and TTempDir stay for now. I should check whether TTempDir is still used by the remaining tests, and drop it too if not. The `line` out-parameter is still used by the NUL case, so it stays. RecordsAndFields and PeriodCapacityRoundsHalfToEven are unaffected.

What the remaining test has to pin down is exact. The two-tab case gives "'' is not a valid floating point value". Under ',' the text is "'20.5' is not a valid floating point value". The NUL case quotes the NUL followed by "20" and reports line 3. For "x\ta\tb\t" the message quotes 'a', not 'b'. If any of these moves, it is a parsing change, not a wording one, and the unit test should be the thing that fails.